The curve benchmarks lean on process-wide function state. Each scene installs itself through static setters for the plot context, the sampling window and the shell, and has to tear all of it down in a destructor or at the end of a benchmark. Now that the register, the window and the links to the plane and shell belong to a model object that each owner holds, these benchmarks need to build and use their own model. The search-and-draw benchmark should also keep measuring the mark search, because drawing no longer runs it.

Today `Scene` builds a `plotView`, hands it to `Function::setPlotContext`, and sets the sampling window with the static `Function::setMinX` and `Function::setMinY`. Its destructor then has to call `Function::deleteAll` and clear the plot context so the next benchmark starts clean. The other benchmarks follow the same pattern. They register with `Function::setFunction`, draw with `Function::drawFunctionsOnLayer`, iterate `Function::functionRegister()`, and in `ResampleSearchAndDrawSix` they set the shell and reset it to null by hand afterwards.

That state has moved into `CurveModel`. The function header now says the register, the sampling window and the links to the plane and shell are the model's, and the unit tests already hold a `CurveModel model` member instead of resetting statics. The static entry points the benchmarks call are going away, so this file has to follow.

The simplest way to do that is to give `Scene` a `CurveModel` member and connect the plane to it with `plane.setModel(&model)`. The window then goes onto the model, and every benchmark works through `scene.model`. I declare the model before the plane. Members are destroyed in reverse order, so the plane, which keeps a pointer to the model, goes before the model it points at. With no globals left to clean up, the destructor disappears, and so does the trailing `setShell(nullptr)`: the shell pointer lives in a model that dies with the scene. `registerSix` has no scene of its own, so it takes the model as a parameter alongside the `Searches` shell.

The subtle part is `ResampleSearchAndDrawSix`. The updated comment on `updateInfo` says the search of marks is run by the owner of a change and never by drawing. Before, drawing with a shell set probably triggered the search for the current function. After the move, calling `drawFunctionsOnLayer` alone would quietly drop the search, and the benchmark's name would stop matching what it measures. So inside the loop, after drawing, I call `shell.current->updateInfoIfNeeded()` explicitly. `shell.current` is the last function `registerSix` registered, so that one function is the one searched, which is probably what the shell-driven path did before. The resample step, which sets `setPreviousK(NAN)` on each registered `yxFunction`, stays the same; it just walks the model's register.

One static remains: `SampleAndSearchOwnRange` still calls `specialObject::setPlotter(&scene.plane)`. That is outside this model and left as is. Whether it needs resetting between scenes deserves a look separately. `SampleAndSearchOneCurve` and the own-range benchmark change only in where `setFunction` is called. Their sampling and search loops are untouched.

There is nothing to assert in a benchmark, but it should build against the new model and run each case without depending on order, since no state outlives a `Scene`. The timings of `ResampleSearchAndDrawSix` should stay comparable, with the search still counted. If it dropped sharply, the explicit search call would be missing. `DrawSixCurves` should still sample once before the loop and then measure drawing only.